Several test files and the grid tool each define their own copy of the suite's null value (-1.0e32f) and hard-code pi as 3.1415926f. Some tests even give the null a different name. The constants should come from one shared place, so that the null value, its threshold and pi cannot drift apart between the tool and the tests.

This thin-layout test defines kNullOut as -1.0e32f and uses it to skip null cells when counting valued outputs. It also converts grdrot to radians with 3.1415926f. Other minc tests, the georot test, the torrin edge test and the gridtool header all repeat the same null literal, and gridtool also keeps its own kNullBelow threshold of -1.0e30f. That repetition is the problem. A common header in common/numbers.h holding suite::kNull, suite::kNullThreshold and suite::kPi fixes it better than pointing the tests at gridtool's constants, because the tests should not depend on the tool.

In this file I bring suite::kNull in with a using-declaration, which means renaming kNullOut to kNull at its one comparison. I also swap the pi literal for suite::kPi. Exact float equality against the null still works, since the value is the same bits. One thing needs checking: kPi must be a float equal to 3.1415926f, or at least close enough that the rotated-line data and georot's expected values keep matching to single precision. kDval stays local because it is specific to minc. The existing tests already pin this behaviour down. They should pass unchanged, and a null cell should still be skipped.